In the plan window, the sensor tool can only ever place sensor 1. A further sensor cannot be chosen on the plan, and it cannot be moved to a new wall or ceiling spot. Clicking a sensor's marker should make that sensor current. The sensor tool should then move only that sensor, as one undoable step that is refused the same way sensor 1 is.

Today the header offers SensorPlan, which reads a further sensor's hidden place as a room plan, but nothing writes a place back. The only placement path is ChangeRoomPlan, which changes the room's own plan, so it only ever moves sensor 1. For sensors from 2 I want a writer next to SensorPlan: SetSensorPlace. It finds the sensor's group and its place fields (Montagewand, Montageabstand, Deckenplatz, Montageecke), copies the plan's sensor wall, offset, ceiling point and corner into them, and then calls FollowFurtherSensors so the mounting follows. It returns false and changes nothing when the sensor is below 2 or any field is missing. The sensor keeps its own variant. The caller has to complete the plan first with CompleteRoomPlan.

MoveSensor in the sensor-change code sends sensor 1 to ChangeRoomPlan. For any other sensor it calls SetSensorPlace inside one document change and reloads the text, so its patches match the new place. The plan window needs a signal for marker clicks, plus a tool hook that reads the current sensor's plan. A test should click sensor 3's marker, check that a non-wall click is refused, and check that a wall click moves only sensor 3 as one step that undo restores.